Tests of how text parameters bind to narrow columns need to run many statements against one database. Each needs to commit and read back results, with nulls kept apart from empty text and errors reported with the client's message. The test helpers today open a fresh attachment per call and return only one scalar. That makes such tests slow and unable to inspect whole rows.

Right now the test header declares only one-shot helpers. ExecuteStatements and QueryScalar each attach, do their work and detach. QueryScalar returns a single text value and encodes null as the string "<null>". The binding side is changing how a text longer than a column's character count is sent, with the column's bytes and characters now described per input. Tests of that need a connection character set they choose. They also need every column of every row, and a real null as opposed to a "<null>" text.

I'll add a session type to the header that holds one attachment open, with SYSDBA and a charset that defaults to "UTF8". Each query runs in its own transaction, so it sees earlier commits. Rows are vectors of optional strings, and failures throw std::runtime_error with the client's text. The session is non-copyable because it owns the handle. I store the handle as std::uint32_t so the header need not pull in the client's headers; the implementation asserts the sizes match. The session turns forced writes off, so tests that commit at every step don't wait on the disk. The attach code moves into shared Attach/Detach helpers so Attachment can reuse it. Tests should pin down truncation errors and trailing-space cutting for UTF-8 and single-byte columns.